The script runs on its own thread with its own io_context. Calls between the script and native code, and events sent to it, cross threads. A fast sender can be made to wait until the script catches up. Two threads spin for a while after each task instead of sleeping.

The script should run on the process's main loop, alongside its timers and the main-queue modules. Nothing should ever block waiting for the script, and the main thread should sleep when idle.

Today Queue::runAttentively polls a context and keeps spinning for a short awake window after any work before it falls back to run_one. Application::run and the script thread both use it. Queue::sync asserts that it is never called from its own queue. Once the script lives on the main context, that rule breaks. Native code reached from the script, on the main thread, may well call Queue::main()->sync. Only the main thread drives the main queue, so blocking there on a promise would never return. So sync will run the task inline, through wrap, when isCurrent() holds or when this is the main queue and we are on the main thread. It then runs ahead of whatever is already queued, and the header comment has to say so.

With no script thread left, runAttentively has no reason to exist. The main loop can simply call context.run() and sleep in the kernel. I will drop the declaration and refresh the class comment to describe the single main loop.

ScriptRuntime and ScriptTimers lose their own context and their event backpressure. Those still need reviewing alongside this. Tests should pin down that main-queue sync from the main thread completes inline. They should also check that sync from a strand onto itself no longer asserts but runs the task.